Generating a trajectory from a formula is slow, and its errors are vague. Today every sample prints the time into the formula text with 32 decimals, and the result is parsed again from scratch. Evaluation should read the formula once. A failure should name the offending word and its place, and should leave out the time when that part fails at every time.

Right now EvaluatePass builds a TimeTemplate that cuts the formula at each lower-case x. For every sample it joins the pieces around TimeText(t), which can run to hundreds of characters, and then calls EvaluateFormula. That function prepares the text and walks it recursively again. N samples over three passes means the same text is parsed about 3N times. The error only gives the code, the time, the pass and the formula. It doesn't say which part failed, and it repeats the time even for an unknown name or 1/0, which fail at any t. I'll compile each pass once into CompiledFormula with x as the variable, and evaluate at t on each sample. I considered keeping the string substitution and caching the parse, but the string round-trip is the cost itself, so that doesn't help.

On failure I'll evaluate again with a FormulaFailure so the Describe text can report the word and its place. The time goes in only when dependsOnTime is set. The message has to be built before out.Clear(). SubstituteTime no longer has a user here, so I'll drop it from the header. EvaluateFormula should also become a thin wrapper over a compiled formula with no variable. Tests should check that the compiled evaluator matches the old text path, EvaluateFormulaText, on the same text. At every t, a formula with x compiled should match the text with t written in. The message format should hold both with and without the time.